Several web-service test files each carry their own identical copy of a helper that renders a QVariant as compact JSON, with "none" for an invalid value. Keep one shared copy, so a fix to how test expectations are printed lands everywhere at once and the copies cannot drift apart.

In this test file, compact() turns a QVariant into compact JSON text. It wraps the value in a one-element QJsonArray, serializes that, and strips the surrounding brackets. An invalid QVariant gives "none". The same function is duplicated word for word in the OrvStoreAPI and OrvalisWebAPI test files. I am already pulling other repeated test helpers into shared support headers, such as writeFile and the widget item fixture, so this helper should move into the test support directory alongside LocalHttpServer and TestEventLoop. Each test file will include that header in place of its local copy.

The shared version has to behave exactly like the current one. Invalid values must still print "none". Strings must still print with their quotes, and numbers and maps must render the same way. If any of that changes, the existing expectations will quietly stop matching.

Because the helper now lives in a header used by more than one file, it needs inline or internal linkage. Otherwise it will cause duplicate-symbol errors at link time. The support header probably also has to be registered in the test build. No new test is needed: the existing API tests already pin the output.